Tests that launch utquery-statusd start it with its default masters, and those defaults are internet hosts. A test run therefore reaches out to the internet. Every test that starts the service should name its own masters, or point at a dead local port when it wants no list, so test runs never touch outside hosts.

This test spawns UTQ_STATUSD with only a listen address, 127.0.0.1 and a probed free port. It gives no master, so the service falls back to its built-in internet masters. The same is true in the other test files that start the service, whether directly or through `ip netns exec`. I want one shared argument list that passes `--master` pointing at a closed loopback port. It belongs in the shared header beside startServing, so every spawn site appends the same thing instead of each file making up its own dead address. startServing can also refuse any command that lacks `--master` and log a warning, which catches future callers.

This file calls QProcess::start directly and never goes through startServing, so it gets no such guard. It needs the include and the appended list by hand. A braced initializer cannot be joined with `+`, so I write QStringList{...} explicitly. The test should still see the "serving on" line and the usual responses, now without any outbound master traffic.